Two source files each carry their own private copy of the same helper: a predicate for blank, tab, CR or LF, and a trim that strips those bytes from both ends of a string view. One file is the country-file reader and the other is the call lookup. One copy calls its predicate isSpace and the other calls it isBlank. The copies are identical today, but nothing keeps them that way, and the shared text utilities already offer trims that behave differently. I want one shared, tested definition of "trim spaces including line ends," used by both files, so the behaviour cannot drift.

The country-file reader has an anonymous-namespace isSpace that accepts ' ', '\t', '\r' and '\n', plus a trim built on it. trim runs over every number and zone field, each header field between colons, the primary prefix, each comma-separated alias item, and an alias's continent override. The entry loop in readCtyEntries uses isSpace directly to skip whitespace between entries. The call-lookup code has the same pair under the names isBlank and trim. It uses them on column extracts, zone columns, the incoming call in queryOf, the entity name in callEntityName, and the first-character test in userPrefixLength. Two copies of identical logic in unnamed namespaces are the problem. The name isBlank is also close to the shared trimBlanks, which strips only blanks and tabs, so a reader could easily mix up the two.

I cannot just switch both files to the existing trimBlanks. It deliberately leaves '\r' and '\n' alone: its own test keeps "\r K \n" unchanged. These callers need line ends gone, because header fields and alias lists in the country file span lines. So the shared utilities need a second trim that also takes CR and LF. I'll put the byte predicate and that trim next to trimBlanks and trimTrailingBlanks, as isSpaceByte and trimSpace. The predicate is constexpr in the header, because it is tiny and both files call it in tight loops. The trim goes in the implementation file beside the other trims, with a header comment saying it is meant for fields that may carry a line end.

Both files then drop their local copies. In the country reader, every trim becomes trimSpace and the between-entries skip uses isSpaceByte. In the lookup code, every trim becomes trimSpace and the blank check in userPrefixLength becomes isSpaceByte. Behaviour should stay the same because the byte set is identical: space, tab, CR and LF, and nothing else. Vertical tab and form feed were never trimmed, and still aren't. This matters in readEntry, which calls findControlChar on a trimmed header field. If the trim grew wider, a stray control character at a field's edge would be silently eaten instead of reported. I also need to check that neither file has another local name that clashes once the shared header's declarations are visible, and that each already includes that header. The lookup file calls helpers from that header like toUpperUtf8, so it probably does. The country reader needs checking.

Edge cases for the new trim: an empty input, and an input made only of spaces, both give an empty view. The result must be a view into the original text, not a copy. readEntry relies on this: it computes positions from field.data() minus text.data() to report where a control character sits, so trimSpace must only narrow the view.

The test belongs in the existing TrimBlanks table, with a third expected column for trimSpace. It should cover the empty string, blanks and tabs only, ordinary padding, an inner space that must stay, "\r K \n" becoming "K" (the case trimBlanks refuses), "\r\n\t \n" becoming empty, and "\v K\f" staying untouched. That last case pins the rule that only line ends join blanks and tabs, and other control characters stay.